Every page call makes the origin check parse the page's full address, even when the address plainly has nothing to do with the local asset host. I want remote pages turned away without a parse. Addresses that only become the local host once parsed must still count as local.

Today `classify_origin` handles the asset-scheme form with a plain prefix check. Every other address goes through `support::Url::parse`, which then decides local or remote from the scheme and host. Most calls come from remote platform pages, so most of them pay for a parse that cannot change the answer. I'll add a text check in front of the parse. It returns Remote right away only when no parse could give a local host. Every local host contains "localhost", and the parser builds a plain ASCII host from the address's own letters, lower-cased. So if "localhost" does not appear in any letter case, the address cannot be local.

The catch is what the parser changes along the way. It decodes percent-escapes, drops tabs, LF and CR, and maps non-ASCII letters through IDNA. A plain substring search would miss all of these. I'll have the check give up on any '%', tab, LF, CR or byte at 0x80 or above, and parse in those cases. I'd rather not copy the parser's decoding into the check, because it would drift from the parser. The test table should pin each of these forms as local: a %6C escape, a tab inside the host, an upper-case host split by a line break, and a fullwidth l. The existing look-alike hosts should stay remote.